The print, copy, save and custom-scan dialogs each carry their own copy of the same scan start-up code. Each one picks TWAIN or the native scanner from the settings, sets up the device and its watcher, and cleans up by hand when the scan fails to start. They also share the rule for which menu commands stay enabled while a scan runs, and the check that the scan source opens before stitching. The print dialog should use one shared path for all of this, so the dialogs cannot drift apart and a fix lands everywhere at once. Behaviour must stay as it is today.

Today `CPrintDialogBox::StartScan` does everything itself. It reads the setting record, takes the TWAIN flag and model name from it, and allocates either a `CTWAIN` or a `Scanner`, giving it the temp folder. It wraps that in a `CThreadChecker` and passes about fourteen positional arguments to `CWXUtility::ImportFromDevice`. If the call returns zero, it clears the running flag, deletes all three objects and uncovers the window. The copy, save and custom-scan dialogs do the same thing with small differences: a different caller code, a different option field for the flag byte, brightness or 0, and in the save case an extra `EnableColorMatching(0)` for Adobe RGB.

I'm moving this into `StartWatchedScan(this, PrefAll(), request)`. The request is a `ScanRequest` built with named fields. For printing I fill in `kCallerPrint`, the stored custom size, file type 0, `Source()`, the mode code, `kCheckUION` for the driver window, the size popup value, `GetResolutionValue()`, the low byte of `kJob308`, and `kBrightness`. I leave `sourceMatchesColour` unset. Print never turned colour matching off, so that field's default probably has to mean "leave matching alone". I need to confirm the default before relying on it. Named fields matter here: the old call mixed two longs, brightness and resolution, by position, and that is easy to get wrong.

The helper now owns the device objects, so this dialog no longer allocates or deletes anything. It only needs to know whether the scan started. If it did, I return and wait for the end message as before. If not, I still clear `mScanning` and call `UncoverAfterScan`, because no end message follows a scan that did not start. The helper must free its own objects on that path, or the dialog's cleanup has simply moved into a leak. The `Scanner.h` include goes. `CTWAIN.h` and `CThreadChecker.h` stay, which is probably right while the stitch path still uses them, but I should check whether that is still true.

`FindCommandStatus` holds the other piece of copied logic. It disables everything when `sIsQuellaneOpened` is 1, enables About, Quit and the synthetic command only when not scanning, and otherwise falls through to `LDialogBox`. I'm replacing that with `DecideCommandWhileScanning(command, mScanning, outEnabled)`, which returns whether it decided, and I call the base class only when it did not. The `kCommandAbout` and `kCommandSynthetic` constants leave this file, so the helper must reproduce both the Quellane guard and those three commands exactly. `kCommandQuit` stays because something else in the file probably still uses it.

In `StartStitch`, the `SourceOpenFault` call and the explicit `Show_Error` become `CWXUtility::SourceOpens(this, model)`, which reports the fault itself. The save dialog showed the same fault through `Alert(this, fault)`, so this also unifies how it looks. One ordering detail changes. Before, `Refresh()` ran before the error alert; now the alert probably appears inside the check, before the refresh. That seems harmless, but I'll watch for redraw artifacts. `kAlertLayout` and `kAlertList` may now be unused in this file.

For tests I want a scan that fails to start to leave `mScanning` at 0 with the window uncovered and no leaked device objects. A scan that does start must return without touching the running flag. The request must carry the print caller code, `kJob308`'s low byte and the brightness value, with colour matching left on. While scanning, About, Quit and the synthetic command must be disabled, other commands must reach the base class, and everything must be disabled while Quellane is open. A stitch with a source that fails to open must show the fault and return before hiding the dialog.